Several files each keep their own copy of the same little-endian byte readers for 16- and 32-bit values: the drawing-block locator, the resource-file parser, the DIB decoder and a dialog reader. The copies can drift apart and make each parser longer than it needs to be. All of them should read through one shared little-endian reader. The player's built program must stay byte-for-byte as it was, because its sealed bytes depend on it.

This file defines two file-local helpers in its anonymous namespace. u32 assembles four bytes and u16 assembles two. findDrawingBlockInFile uses them to read the PE header offset at 0x3C, then the section count and optional-header size relative to pe. The same two bodies are duplicated in the resource-file parser and in the DIB decoder, and a third variant sits inside a Reader. The cure is one header, drawing/little_endian.h, with format::readU16 and format::readU32, and every caller switched over to it.

The simple move is to delete both helpers here as I do elsewhere. The catch is that this file is compiled into the player itself. The linker there orders the player's code by function name, so removing the u32 function would shift later functions and change the sealed program's bytes. So I keep u32 as a local function whose body just forwards to format::readU32, with a comment explaining why it stays. u16 can go, and its two call sites in the section-table parsing call format::readU16 directly. I am assuming, and it is worth confirming in the built image, that dropping u16 does not shift anything. fnv and the seal constants stay as they are.

The bounds checks stay exactly as they are. Those are the minimum size of 0x40, the MZ and PE signatures, the size - pe < 24 check and the table-overflow check. A test should load a known player and a bare drawing file and confirm the same block offset comes back. It should also check that the rebuilt player's bytes match the previous build, and that readU16 and readU32 decode little-endian byte orders correctly.